When a spreadsheet archive is opened, parts that are read entirely into memory, such as the workbook, relations, shared strings and styles, may currently grow to a gigabyte each. A crafted or compressed-bomb file can therefore exhaust memory. Those whole-read parts should get a much tighter size cap.

Right now readPart looks up a path in the GsfInfile, fails as corrupt if a required part is missing, and otherwise hands the stream to gsfReadAll capped at MaxPart. MaxPart is 1 << 30, a gigabyte. That ceiling is probably there for worksheet data, which may be large and is likely handled differently. The parts that go through readPart are materialized whole as a QByteArray, and a highly compressed entry can expand to the full gigabyte, possibly once per part.

I'll add a second constant of 128 << 20 and use it only in readPart, leaving MaxPart as it is for its other uses. That beats lowering MaxPart, which would also squeeze whatever legitimately needs the larger budget. 128 MiB still leaves plenty of room for real shared-string tables. I still need to check how gsfReadAll reacts when a part exceeds the limit, and make sure it reports an error and does not silently truncate. A test should feed an oversized shared-strings part and expect a clean failure. A part just under the cap should still load.